Placing a bet through the bridge's placeBets call always answers "Success" at once. This happens even when the request never leaves the process: no kept connection, no descriptor to open one, or no session. The user sees "Success" while the messages say nothing was sent, which is misleading for real-money bets. When the request is known to have failed to go out, placeBets should answer with a failure that says nothing was sent. A bet that did reach the exchange should still be answered "Success". A slow exchange must not hold the reply up for long.

Today the placeBets row routes through withDocument<&BetfairLedger::placeBet>, which returns the ledger's reply synchronously. That reply is decided before the placement thread runs: placeBet validates, builds the per-market order lists, starts the "qln-place" thread and returns the success envelope right away. Whether anything was actually written to the socket is only learned later, inside placeOrdersBG, and by then the HTTP reply has already gone. That is why an unsendable bet is reported as placed.

I have the ledger report back. placeBet takes an optional callback that the placement thread calls once with whether any placeOrdersBG call wrote a request. On the scheme side, the handler can now defer its answer through answerLater, which hands back a one-shot answer function. I give placeBets its own function instead of the template. It takes the deferred answer and passes the ledger a callback that answers with success or with a failure envelope saying nothing was sent. If the ledger's immediate reply is already a failure, I answer with it directly, since the ledger does not call back in that case. Otherwise I post a delayed task on the IO thread that answers with the success reply after a bounded wait of one second. That way a hung exchange does not stall the page. A send that fails quickly, which is the case that matters, wins the race. The answer function ignores every call after the first, so the late callback and the timer can both fire without harm. If answerLater returns nothing (no callback, or threads not running), I fall back to the plain synchronous call.

The test should cap RLIMIT_NOFILE at the lowest free descriptor after closing idle connections. Then it checks that placeBets returns a failure with respCode -1001 containing "nothing was sent", and that no placeOrders request reached the exchange. With the limit restored, the same bet should get exactly "Success" and exactly one placeOrders request.